When an MPEG stream turns between forward and backward play, the adapter's pace measurement is skewed. The adapter drains the old, still-queued position at whatever speed it likes, and that gets sampled as its real pace. The turn should start the pace afresh, so passes and the unsent bound keep matching how fast the adapter actually reads.

Today MpegStream::Stream reads the mode on each loop iteration and paces passes through a PacedSender. Nothing tells the sender when the direction changes. After a turn, whatever sits in the kernel is the old position, and the adapter may swallow or drop it fast. Measure counts those acknowledgements as the adapter's pace, which inflates it, grows the unsent bound and the pass size, and delays the new direction being heard. The sender is gaining Restart, which marks everything queued so far as old so it yields no sample. The seek path in AudioStream and the resume path in AviStream call it too.

Here I keep a wasBackward flag and call pacer.Restart() whenever the backward flag differs from it. I do this before AwaitPass, so the wait already uses the fresh baseline. The flag starts false, so a stream that begins forward does not restart, but one that begins backward does, which is harmless. Restart does nothing when the sender is unpaced or the socket cannot be queried. A test should flip the mode mid-stream with a fast-draining receiver and check that the pace is not inflated by the old bytes.